The archive tests check the "name already taken" behaviour only with one tiny text file, while the thorough round trip (symlinks, empty folders, permissions, names that are not UTF-8) only ever packs and unpacks into free names. So nothing shows that the full tree comes back intact when packing or unpacking has to fall back to the next free name, or that the existing files there stay untouched. I want one test that covers both: a rich source tree, packed and unpacked onto taken names, restored exactly, with the existing files left alone.

Today there are two tests. The round trip builds a source tree with a link pointing outside, a self-loop link, a link to the parent, empty folders and special permissions. It packs that tree into a free "Archiv" plus suffix and unpacks it into a free "Archiv", then compares the trees and the names in the target. The second test, ANameTakenMeanwhileGivesTheNextFreeNameAndTouchesNothing, pre-creates "daten" plus suffix and "daten", packs a single "daten.txt", renames the result, unpacks, and compares two values in the tree. The collision path never sees links, permissions or odd bytes, and the rich tree never sees a collision.

I want to merge them into the round-trip test. For each of the first two formats, I pre-create the target archive name and a plain file "Archiv", each containing "alt". Then I pack the full source onto the taken name and expect "Archiv 2.zip" or "Archiv.tar 2.gz". Unpacking to "Archiv" should give "Archiv 2", and that tree must equal the original. This replaces the old free-name round trip, which is a simpler case of the same path. Keeping both tests would mostly duplicate setup. The loop changes from iterating over all of formats to indexing the first two, because freeNames is paired with them by position. I still need to check that formats holds only zip and tar.gz. If it held more, the old loop would have covered formats the new one skips.

There are edge cases. "Archiv.tar 2.gz" no longer ends in a tar suffix, so for the tar case I rename it to "Kopie.tar.gz" before unpacking, just as the old test renamed its result. That makes archive a mutable FileUrl. The file that is not UTF-8 is written only when i is 1, the tar case, because Debian's unzip drops such bytes while tar keeps them. The original snapshot is taken after that write, so the tar comparison includes it. Since the source folder is shared across iterations, the file also stays present for any later pass.

On untouchedness, the old test compared tree values. I would rather read the two pre-existing files directly and require their concatenation to be "altalt". Then I expect exactly four names in the target: the taken archive, the "Archiv" file, the packed archive (possibly renamed), and "Archiv 2". That count also catches a stray temporary file left behind. The unpack step gets ASSERT_EQ with the job's description streamed out, so a failure shows the tool's message instead of only an empty result.

Small cleanups come along. A using declaration for LocalFileTest::readBytes lets the new checks and the cancellation test call readBytes unqualified, instead of spelling out the namespace there.

The test should pin down several things. The packed result lands on the next free name with the number placed before the final suffix, and the unpacked folder gets " 2" appended. The full tree, including links, empty folders, permissions and, for tar, bytes that are not UTF-8, survives unchanged through both collision paths. Neither pre-existing file is modified, and nothing extra is left in the target folder.